When a page is smaller than the window, it sits in the top-left corner of the view. Dragging or Ctrl+wheeling over the empty space around it does nothing, so panning and zooming only work when the pointer is on the page itself. Moving between pages loses the zoom and scroll position of the page left behind. When labels finish placing in the background, the page changes size and the view jumps. A very flat page fitted from far out can shrink to almost nothing on screen. The view should behave the same everywhere in the window and keep its place.

The draw widget handles pan and zoom only through its own mouse and wheel handlers. A left drag on empty background, or a middle drag anywhere, goes through m_mayPan, m_panning, m_pressGlobalPos and m_lastGlobalPos and emits panRequested. Ctrl+wheel emits zoomRequested, and a plain wheel falls through so the scroll area scrolls. Once the scroll area centres a small page, the margin around it belongs to the viewport, not to the widget, so those gestures are lost there. I could make the widget at least as large as the viewport. That would blur what the widget's size means: today it is the page size from pageSize. So I keep the widget page-sized and have it filter its parent's events instead, held in a QPointer because the viewport can go away first. Where the filter gets installed and removed still needs a careful look.

To keep both paths identical, I pull the drag logic into beginPan, movePan and endPan. movePan does nothing without buttons and starts panning only at or past QApplication::startDragDistance. It sets the closed hand cursor on both the widget and the watched parent. endPan resets the widget to the arrow and unsets the parent's cursor, so the margin never keeps a stale hand. wheelZoom returns false when there is no net or Ctrl is not held, so a plain wheel over the margin still scrolls. The position passed to zoomRequested must be in widget coordinates even when the event came to the parent, because the owner maps it to the viewport.

For keeping views, the owner needs a moment while the old page is still shown. showNet emits netAboutToChange(from, to) before switching, and only when a page was shown, so from is never null. A separate steppingOut lets the owner tell a step out of a reference place from other moves, to decide where to land. When labels come back from a worker, the page's bounds can grow. labelsArrived saves net->bounds before attaching them and emits labelsArrivedFor(before) after updateSize, so the owner can shift the scroll and keep the same content in place. updateSize also expands the page to a few pixels so a one-row page fitted from far out stays visible.

Tests should check these things. A drag starting in the viewport margin emits panRequested only after the drag distance. Ctrl+wheel there emits zoomRequested with a widget-relative point, while a plain wheel is not consumed. netAboutToChange comes before netChanged and is not emitted for the first page. labelsArrivedFor carries the old bounds. The cursor on the parent is restored after a pan.